Two rules are each written out twice in the engine. One cuts a counting region to the picture's bounds; both the histogram counting and the mean-level sampling do this. The other keeps each channel's white point above its black point; both the per-frame point suggestion and the roll median do this. Other parts of the program, such as the roll window, need the same two rules. Each rule should be written once, in the engine's public interface, so every caller clamps regions and settles crossed points the same way and the copies cannot drift apart.

Today `CountHistograms(picture, region)` and `MeanLevels` each build a local `Region` by clamping left and right to 0..`picture.Width()` and top and bottom to 0..`picture.Height()`. Both then return early when the result has no area. `SuggestPoints` and `RollPoints` each end their per-channel loop with the same fix-up. When `white <= black`, white becomes `std::min(255, black + 1)` and black becomes `white - 1`. Nothing is wrong with either copy. The need is that each rule lives in two places, and the UI side probably wants to apply them too, for example when points are typed or picked in the roll window.

I'll lift each rule into a named function that sits after the anonymous namespace, so it has external linkage, and declare both in the engine header. The clamp takes the region and the picture and returns the cut region. The point rule takes black and white by reference, since both may move. A lambda or a helper inside the anonymous namespace would remove the duplication in this file, but no other file could call it. Because `MeanLevels` is in a separate `tintwell::engine` block, I still need to check that the clamp function resolves there.

The fix-up has to behave exactly as before. If white is already above black, it returns at once and changes nothing, which matches the old `white <= black` guard. If they are equal or crossed and black is under 255, white becomes black + 1 and black stays where it was. If black is 255, white is capped at 255 and black drops to 254. The clamp keeps each edge on its own axis's limit. An inverted or fully outside region comes back with no area, and the callers' existing emptiness checks still handle it.

Tests should pin down the clamp: negative edges go to 0, edges past the size go to the width or height, and an in-bounds region is unchanged. For the point rule, cover white above black (untouched), equal values, crossed values, and black at 255 giving 254/255. The existing histogram, suggestion and roll tests should pass unchanged, which confirms nothing moved.